Content that could not be uploaded to the NAS is kept locally and sent again only once, when the drive is mounted. If the NAS is down at that moment, or goes away and comes back later, the kept files just sit there until the next mount, even though the drive stays mounted for hours. While the drive is mounted, kept content for the current account should be resent in the background. This should happen soon after the NAS answers again, with growing pauses while the NAS keeps refusing. It should stop cleanly when the mount ends or a new connection is made.

Today the front ends call RetryPendingUploads once after the drive comes up: ConnectionController::AwaitDrive when retry is set, and RunMount on the console side. That function walks ListPending, calls RetryPending for each entry, and answers how many are still waiting. Nothing calls it again until the next mount, so a NAS outage at mount time, or one later in the session, leaves kept content unsent for the rest of the mount.

I want one background thread per process. It sleeps on a condition variable with a timeout, so a stop request wakes it at once. After each pause it first checks cheaply whether anything is kept for the session's account. That means entries matching ftpServerName, the low 16 bits of ftpPort and ftpUser, or any noted temp uploads. If nothing is kept, it does no network work. If something is kept, it takes a connection from the pool via OpenFtpConnection as a login probe and hands it straight back. I do this rather than calling RetryPendingUploads blindly, because with the NAS down every entry would fail and each failure would be reported to the user. A failed probe tells nothing beyond the NAS's state. When the probe fails, the pause goes back to the shortest, 5 s, so delivery follows soon after the NAS returns. When the NAS answers but entries still wait, the pause doubles up to 300 s. When everything is delivered, it goes back to 5 s. The mutex only guards the stopping flag and the thread handle. No remote call happens under it, so it stays a leaf lock. The resender object is allocated once and never freed, so it outlives static destruction.

Start is idempotent: if the thread is already joinable it does nothing, otherwise it clears stopping and spawns the thread. Stop sets stopping and moves the thread out under the lock. It notifies outside the lock and joins outside it too, which waits for a send already under way. Both front ends call Start after their own one-off retry. ClearAfterUnmount calls Stop before UploadUnsentAtUnmount, and ResetForConnection calls Stop before the table is emptied, so the thread never runs against a table being torn down or another account's session. That file needs the pending_uploads header.

A test should pin down several things. Stop returns promptly during a long pause. A second Start while running is a no-op. Start works again after Stop. No probe happens when nothing is kept for the account. An unreachable NAS produces no failure messages. The pause doubles to the 300 s ceiling and resets to 5 s once nothing is waiting.